When the operator clicks New File on a panel and the capture disk is slow or stalled, the new heat file is made right on the UI thread. The whole station freezes until the disk answers. No other heat can record meanwhile, and a start pressed for the new heat cannot be taken.

The file should instead be made off the UI thread. The panel should show that it is waiting for the disk, and other panels should keep capturing. A start, abort or finish of that heat should wait for the file and then take effect in order. A start should keep its own moment.

Today `Create_Heat_File(index, path)` does the new file's steps after the checks and returns false when the file was not made. It runs inline, so building and writing the header blocks on the disk. Starts and finishes already go through the writer's thread. `Panel_Pending` tracks a pending start and a pending finish, each with a list of `Follow_Up`s that run once the disk answers. Creation is the one step still done synchronously, and it is the one that freezes the station when the capture disk stalls.

I want creation to follow the same model. The UI thread builds the header and hands the file to the writer's thread. That function now only reports a refusal it can tell right away. The writer later reports back with a token, the path, an error code and an operation name, and a separate routine tells a create failure. `Panel_Pending` gains an optional create entry holding the token, the path, and the follow-ups queued behind it. A public `Create_Pending` lets callers and tests see it, next to `Finish_Pending`. Once the file is made or refused, a runner replays the queued follow-ups in order. The refusal text is passed along so that queued actions are told why they did not happen.

The queued start is the delicate part. A start pressed while the file is pending has to record its own moment, not the moment the file lands, so `Follow_Up` carries a `kv::Start_Stamp`. `Start_Taken` can no longer be a one-liner in the header. It is also true when the pending create already holds a Start follow-up, so a second start or an abort sees the start as taken. An abort goes into the queue only when a start is taken. Otherwise the existing take-back path answers it. A finish always queues behind the create. Capture on the pending panel is refused with a message. `Heat_File_Gone` must not call a file missing just because it has not been written yet. The size text shows the waiting text, and `Settle_Pending` has to count a pending create too.

I choose this over a blocking wait with a spinner because the whole point is that another panel keeps recording. I also choose it over putting creation in the start queue itself, because creation precedes any start and has its own failure to report.

The fixture's `New_File` helper must wait until the create clears, and `Writer_Reported` must count creates as pending. The test holds the disk and calls New File on one panel. It checks `Create_Pending` and the "Waiting for disk" size text, then sends a start that also shows waiting. Meanwhile another heat captures a segment with no dialogs. After the disk is released, the new heat must be started with "0/0MB". Its file's start must equal the stamp's tick32, and the other heat's file must hold its 5 frames.